The headless info command prints a project summary, but with large projects it lingers after the summary is printed: most of the run goes into tearing down the in-memory project object by object. Summaries of big files should finish about as fast as reading them.

Right now runInfoCommand builds a local Project and moves the loaded data into it with applyLoadedProject. It prints describeProject to stdout and then returns 0. On return, the destructor of the local Project frees every object it holds, and result.project goes away too. For a large project that per-object teardown probably costs more than the load itself, and the process exits right after anyway. The fix is to leak on purpose. I allocate the Project on the heap and hold it in a function-local static pointer, so it stays reachable and leak checkers don't flag it, and the OS reclaims the memory at exit.

I also reset result.project before printing. Whatever is left in it after the move is freed early rather than at scope end, though that is probably cheap. The error path returning 2 is untouched. A test should check that the output text and the exit code of 0 stay the same.